The helper that scales a pixel size to the screen zoom percentage still carries a branch for negative sizes that its callers probably never pass. That makes its contract unclear. It should state plainly that it takes non-negative sizes and rounds halves up, with the same results as today for those inputs.

Today `Scaled` computes `(2 * px * percent + (px < 0 ? -100 : 100)) / 200`, and its comment promises rounding half away from zero for any sign. Pixel sizes and offsets at 100 % are probably never negative here, though I still need to check every call site. If that holds, the sign test is dead weight and the comment describes a case nobody uses. For `px >= 0` the plain `(2 * px * percent + 100) / 200` is exactly what the old expression gives, because the conditional always picks `+100`. So no result changes for the inputs that matter. I'll rewrite the comment to say the input is `>= 0` and halves round up, so nobody feeds it a negative offset expecting symmetric rounding.

The new form is not correct for negatives. With `px = -1` at 175 % it gives -1, where -1.75 should round to -2, because integer division truncates toward zero. That is why the precondition has to go into the comment rather than stay implicit. A test should pin the non-negative behaviour: `Scaled(0, p)` is 0, exact halves round up (`Scaled(3, 50)` is 2, `Scaled(1, 150)` is 2), and 100 % returns `px` unchanged.